When the lifetime summary file can't be written, the same error is printed again at every pass, in the command-line run and in the Life tab, and floods the console or view. Each distinct failure should be reported once until a write succeeds. The run should still be flagged as having failed files.

In runLifetime, the measdata handler rewrites the summary file through LifetimeSummaryFile::replace at every pass. Any failed write sends written.message to state.console and sets state.filesFailed. A lasting problem, such as a locked or unwritable path, repeats the identical message on every pass. LifePresenter::showFigures has the same pattern with printError. I'll keep the last failure message in a local next to last_pass and print only when the new message differs. I clear it after a successful write, so a later failure gets reported again. filesFailed must still be set on every failure, so I'm splitting that from the print condition.

I'm comparing message text rather than using a single "already warned" flag. That way a different error, like a new path or cause, still shows up. In the presenter the stored error is a member, so it needs clearing in startMeasurement and resumeRun. A test should drive repeated failing passes and expect one message. Then it should succeed once, fail again, and expect a second message. filesFailed should stay true throughout.